The scene-item tests set up a fresh scene over and over for checks that belong together. Reordering has its own test slot with three images, and it only checks that the two order log lines appear on their own. Nothing checks that reorder notifications come out in sequence with the other item commands (visibility, lock, selection, rename, removal). I want the reorder checks folded into the existing ordering test so that one run covers every item command and proves the log keeps them in the order they were issued. The suite should also get a little leaner.

Right now `itemCommandsAreReportedInOrder` adds two images, "ItemA" and "ItemB", and waits out the four log lines from setup. It then toggles visibility, lock and selection, renames a, removes b, and compares the whole log against an expected list. A separate slot, `itemOrderCommands`, adds three images ("Bottom", "Middle", "Top"), waits out six setup lines, moves "Top" to the bottom and then up one, checks `itemNames()` after each move, and confirms that moving "Nothing" fails. Finally it expects exactly two `kItemOrder` lines. That second test proves the order events happen. It does not prove they land in the right place relative to other commands. That placement is the property a consumer of the log actually relies on.

So I'll merge the two. I'll rename the first test to `itemCommandsAndMovesAreReportedInOrder` and put the moves between the last deselect and the rename. Two items are enough to show movement. From the old test, `itemNames()` lists the top item first: "Middle", "Bottom", "Top" came after sending "Top" to the bottom. After adding a then b, the list should be {b, a}. Moving b to the bottom gives {a, b}, and moving it up once gives {b, a} again. Moving "Nothing" must still return false. Since the compare needs an exact log, that failed move must also produce no log line.

The expected list gains two `itemLine(kItemOrder, scene_, "")` entries, after the two b selection lines and before the rename. Ten entries no longer pack neatly two per line, so I'll put one per line. That makes the sequence easy to read and later edits easy to review. The old `itemOrderCommands` slot goes away completely, because all of its assertions now live in the merged test.

Edge cases. Ending the moves at {b, a} matters because b is removed afterwards. The rename of a and the removal of b then run on a known layout, and the later `item("ItemC")` visibility check is unaffected. The old test never moved an item where it already sat, and I'm not adding that, because whether such a move logs anything is a separate question. The "Nothing" case does matter: if it ever logged an order line, the full-list comparison would catch it. A count-only wait would not.

This follows the same consolidation going on in the neighbouring test files. The missing-material dialog check there is being folded into the camera viewing test. Beyond this file, I only need to make sure nothing else refers to the old slot name. The test should pin down the full ordered log, the item order after each move, and the false return for a missing item.